The main window comes up at one size and then gets wider the first time it is activated. Every control moves, so a user or a script that has already aimed at a control misses it. The window should open at the size it keeps from then on.

Right now buildControls calls refreshToolControls and then fitToContents, which fixes the window at the size its rows need. FormActivate is where registerFont runs and Label13's font gets its family set to kFontName. So the size is measured with the default title font. The first activation then swaps in the wider face, and the window widens after it is already on screen. I could refit inside FormActivate, but the window would still jump, just by a different route. It is better to set the title font before fitToContents measures anything.

I'll move the font code out of FormActivate into a private applyTitleFont, declared in the header. buildControls will call it just before fitToContents, and FormActivate will keep calling it. Doing it again on activation should change nothing, since the font is already set. registerFont still has to cope with the font file being missing, and the existing registration test covers that. The new test builds the form, records its size, shows it, calls FormActivate, processes events, and expects the size to be unchanged.